The program's failure paths have no end-to-end tests, and the test harness cannot even reach them. A settings save that runs into a file-size limit should fail with a clear message and leave no half-written or temporary files in the preferences folder. Output that cannot be written should fail the command. A settings pane whose file cannot be read should make the command fail while still showing and allowing everything else. I want tests that run the real program under those conditions, so these promises cannot quietly break.

Today a `ProgramRun` forks the program with standard output and standard error sent to two files in the output folder. It reads both files after `waitpid` and records a status only when the child exits normally. That is enough for ordinary runs. It cannot put the child under a resource limit or give it a chosen output target, and a child killed by a signal shows up only as a missing status.

The need is to make the program fail on purpose: writes past `RLIMIT_FSIZE`, output to a full device, an unreadable pane. A file-size limit applies to every regular file the child writes, including its own standard-error file. With a limit of 0 the error message I want to check would never be written. So standard error has to go through a pipe, which the limit does not cut short. Standard output can be pointed at a device such as `/dev/null`, which is not a regular file. I group the limit and the output target into a small `Limits` value with an optional byte count and an optional path. When a path is given, the outcome does not read the output back, because reading `/dev/null` or `/dev/full` tells nothing.

The pipe brings some details. I create it with `pipe2` and `O_CLOEXEC` so the read end does not leak into the program. `dup2` onto descriptor 2 clears that flag for the write end the child needs. The parent closes its write end right after the fork. If `pipe2` fails I return before forking, so `wait` sees no process and gives an empty outcome. In `wait` I drain the pipe to end-of-file before `waitpid`. A program that writes a lot of error text would otherwise block on a full pipe while the parent waits forever. I retry on `EINTR`.

Signals need care too. The child inherits the test process's mask and dispositions, and SIGXFSZ might be blocked or ignored there. In the child I unblock it and set it to the default before `setrlimit`. That way the program has to protect itself against being killed by writing past the limit, which is the behaviour under test. A run that is killed should not look like a silent failure, so a signalled status now puts "killed by signal N" at the front of the error text.

The tests then state the promises. With a limit of 0 on a fresh home, `settings` exits with 1, says "could not be saved", and leaves nothing in the preferences folder except the defaults file and its lock. Once defaults are stored, setting a 4000-character name under a limit of the file's size plus 1000 exits with 1 and says "name_preference was not saved". No stray files remain and the stored value is not that name. With `/dev/full` as output, both `help` and `settings` exit non-zero and report "the output could not be written". For the pane case I copy the resources, overwrite `Display.plist` with "not a property list", and point `ZV_RESOURCES` at the copy. `settings` then exits with 1, still lists `breath_type_preference`, and names Display in the error. Setting `use_bgra_preference` fails but not with "no setting named". Setting `name_preference` still succeeds.

The fixture's `run` gains a `Limits` argument plus a shorter overload, and a helper lists stray preference files. Whether the program already gives these messages and cleans up its temporary files on every failure still needs a look. The atomic-write path is changing alongside this, and these tests are what will show it.